The 20 ms script gate can stop running the script for about 49.7 days. If the last run lands shortly before the tick counter wraps, and no pass falls between that run + 20 ms and the wrap, every pass after the wrap counts as not due until the counter comes round again. A run should be due once more than 20 ms have passed, across the wrap too.

Today TScriptGate::Due is just now > LastRun + kIntervalMs in unsigned 32-bit ticks. Take LastRun at 0xFFFFFFE0. The gate is 0xFFFFFFF4 and does not wrap. A pass at 0x00000010 is after the wrap and well past 20 ms, but it compares below the gate, so the script waits until the counter reaches the gate again. The existing test even states this as expected behaviour.

I could switch to the usual elapsed check, now - LastRun > 20. But that would drop the pinned behaviour that every pass in the last 20 ms before the wrap runs, so I keep the comparison. I add one extra case: when the gate itself did not wrap (gate > LastRun) and now < LastRun, the counter has wrapped since the run and the run is due. When the gate does wrap, the old comparison already handles it. For example, with a run at 0xFFFFFFEC the gate is 0, so a pass at 0 is not due and a pass at 1 is. The initial LastRun of 0 is unaffected. MsUntilDue goes through Due, so it returns 0 in the new case without changes. The tests should replace the "waits for the counter to come round" case with one where a missed run is due after the wrap and the interval then restarts, and add the run 20 ms before the wrap.